The UDP console server and the simulated agent peer each carry their own copy of the same loopback-socket lifecycle: bind 127.0.0.1 on a given or free port, run a serving thread, then stop the thread and close the socket. The two copies can drift apart, and each new loopback service would need a third. Both should share one implementation, and their outward behaviour should stay the same.

Today `UdpConsoleServer` and `AgentPeer` each define a `Start` (call `OpenLoopbackUdp`, then launch a `std::jthread` running `Serve`) that differs only in `AgentPeer`'s error prefix, an identical `Stop` (request stop, join, close the socket), a `Port()` getter, deleted copy operations, and the members `socket_`, `port_` and `thread_`. The only real difference is the body of `Serve` and the code that sends replies. So I'll put the socket, port and thread, along with `Start`, `Stop` and `Port`, in a base class in the loopback socket code. `Serve` becomes a pure virtual hook, and each class reaches the descriptor through a `Socket()` accessor. I prefer this to a free helper function because the thread and socket state also have to move, and a base class owns them in one place.

One edge case is destruction order. The derived destructors must still call `Stop()` themselves, so the thread joins before derived members such as `peerLock_` or `log_` are destroyed. A base destructor alone would run too late, so I'm keeping `~UdpConsoleServer` and `~AgentPeer` as `override`s. Another is error text. `AgentPeer::Start` prepended "agents: " to the error, and the shared `Start` won't, so I need to check whether any caller depends on that prefix. Tests should confirm that each server binds a free port when given 0, answers a datagram, and shuts down cleanly.